When the program exits on a runtime error, the message it shows is always in English, including "Out of memory" and the runtime's own error texts. The rest of the program is being translated, so these messages should appear in the user's language too.

Right now plainMessage returns a fixed English "Out of memory" for std::bad_alloc and otherwise passes error.what() straight through as UTF-8. The surrounding work gives the menu actions mnemonics and translates the help text, so the exit message is one of the last places still stuck in English. I send the fixed "Out of memory" text for bad_alloc through QCoreApplication::translate under the "RuntimeError" context. I do the same for RuntimeError, whose what() carries the runtime's own fixed messages. Those strings are probably literal keys that a translation file can match, so translating what() directly works as long as the runtime throws them unformatted.

Other exceptions keep going through fromUtf8. Their text comes from libraries or the system, so it cannot be a translation key. A message with no entry in the translation file comes back unchanged, so English stays the fallback. I still need to check how the RuntimeError messages get into the translation sources, since lupdate cannot see text passed in at runtime. A test should check that bad_alloc and RuntimeError pass through the translator and that other exceptions keep their what() text.